When the file filters cannot test a chosen file, for example because its date cannot be read or because the "Excl. files younger than" day count is not a number, the file is quietly left out. An error is logged, but the run never counts the file as not backed up, so the user can believe it was saved or was skipped on purpose. A very long whole number in the day box also counts as a failure instead of simply leaving every file out. Such files should be reported as not backed up, with the reason. Files the filters really exclude should stay distinguishable, so the run can say why nothing was taken.

Today `File_Filter` answers with a single bool. It returns true for an empty path, for a file an exclusion mask matches, for a file that fails one of the date tests, for a file that vanished since it was listed, and for any exception. In the exception case it calls `reportCurrentException(kFileFilterPlace, 0)` and leaves the file out. That last case is the problem. A file the user chose and the filters could not judge ends up the same as one an exclusion mask deliberately dropped. It shows up in the error log, but it is missing from the run's count of chosen files that were not backed up.

The callers can't tell these cases apart either. The backup walk's `fileStep` and the look-ahead only see "left out". I want them to know which files the filters really excluded, so the walk can count those and, at the end of a run that took nothing, say that the filters were the reason. So I'm replacing the bool with a three-way answer: kept, filtered out, or not tested. Not tested covers the empty path, the vanished file and a failed test. `File_Filter` stays as a thin wrapper that returns true unless the file is kept, so existing callers keep their meaning. The walk and the look-ahead switch to the new answer and carry it through the `std::optional` they already pass along.

On a failure, the filter no longer only reports. It hands the path and a reason to `countNotBackedUp` under the same place name. The reason comes from rethrowing the current exception. A `std::system_error` gives its code's message, which is what an unreadable date, such as a path that is too long, probably produces. Anything else gives `describeCurrentException().text`. The path itself is not put in the reason because the count already names it. If the counting itself throws, I fall back to the old `reportCurrentException`, so the filter still never throws.

The day limit needs its own handling. `textToDouble` throws on overflow. The box keeps a number like four hundred nines as typed, and that should mean "older than anything", not an error. So I'm adding a small reader that rounds to a whole number with `std::nearbyint`. On `kErrOverflow` it returns positive or negative infinity depending on whether the first non-blank character is a minus sign. On any other error it throws an `Error` saying the day limit is no whole number, quoting the text. The age comparison also moves from `std::labs` to `std::llabs`, so the day difference is not squeezed through a `long`, which may be narrower than the duration's count.

Outside this function, the header needs the new enum and an updated comment for `File_Filter`. In `fileStep`, only a filtered-out answer calls `countFilteredOut()`, while both it and not-tested return early. The attribute test also counts a left-out file there, except for the system-attribute ones. `endOfWalk` can then say the filters left files out.

The tests should check three cases of the day limit against a file from 1905 and one from last week. 40000 days keeps the old file. The largest double, which the box writes back in full at 309 characters, leaves it out. Four hundred nines, kept as typed, leaves it out too. None of these should produce a report or a not-backed-up file. A second test should show that "a week" is counted with the exact not-backed-up text, and that a too-long-path file with the old-files test on makes a second count and a second report. A vanished file should still be left out quietly.